When auto-orientation is on and a JPEG's EXIF orientation is anything other than 1, the row-by-row open path should not stream the picture. Rotating needs the whole image, so that case should fall back to the whole-image load. Today the streamed path goes ahead regardless, and the result is not turned upright.

RunOpenRows sets up libjpeg for streaming rows. When R.WantMarkers is set, it saves the APP markers, reads the header and passes the markers to TakeMetadataMarkers. After that it sets the scale and block smoothing and carries on. It never looks at orientation. A rotated EXIF picture under auto-orient would therefore be streamed in storage order, which is probably wrong. I add the check right after TakeMetadataMarkers, because the EXIF is already parsed into TMetadataScope::Current()->Loaded.Exif there. That point is also before any scan decoding, which matters for progressive files. If AutoOrientEnabled() is true and ExifOrientation is not 1, I return jrUnsupported so the caller can load the image whole instead.

Edge cases. When markers aren't wanted there is no EXIF to look at, so the check is skipped. A file with no EXIF needs ExifOrientation to return 1. I should confirm that it does, and that the current scope is never null here. A test should show that an orientation-6 JPEG with auto-orient on comes out upright, and that orientation 1, or auto-orient off, still streams.